The recent-directory lists treat directory names that differ only in letter case as the same directory. On this system those are two different directories. Today, typing "/data" when "/Data" is already in the list replaces the old entry instead of keeping both. Each name should be kept as typed, and both entries should stay. Separately, the workflow needs a reliable way to tell whether two paths name one directory. A trailing separator, a symbolic link or a ".." part should count as the same directory. A difference in case should not.

AddPathToMRU strips the trailing separator from the typed text. It then looks for an existing entry using a case-insensitive compare, removes the match, and prepends the new text. The existing test "known moves up, other case" pins that behaviour: it feeds "/D7" into a list that holds "/d7" and expects one entry. That is the cause of the bug. On a case-sensitive filesystem "/Data" and "/data" are distinct, so folding them loses a real directory from the list. I make the match an exact string comparison after stripping the separator, with a comment saying that case tells two directories apart. The test data changes to match. The known-entry case now uses "/d7/", so it still checks that the trailing separator is stripped and the entry moves to the front. A new row checks that "/data" goes first while "/Data" stays in the list.

For real identity, comparing strings is not enough. I add SameDirectory alongside, in the workflow's folders code. It first compares the separator-stripped names and returns true if they are equal. Otherwise it stats both paths and compares device and inode, but only when the first is a directory. That makes symlinks and "Data/../Data" resolve to one directory. Canonical paths would be the alternative, but they need the path to exist too, and stat says "same object" more directly. Empty names are never matched by stat.

The test builds "Data" and "data" in a temporary directory, plus a link to "Data". It checks four things:
- a trailing separator still counts as the same directory;
- the two case variants differ;
- the link and the ".." path both match;
- two names of no existing directory match only when they are equal, so "none" and "None" differ.

It also has to include the folders header and the Qt file headers.